The network test for piecewise receives relies on the server sleeping between pieces and only checks that the client needed more than one call. On a loaded machine, pieces can merge or the whole frame can arrive at once, so the test can fail or prove little. It should deterministically show that each receive returns exactly what has arrived and does not wait for more.

Today the server sends the frame in 10-byte pieces with a 20 ms sleep after each and hopes the client reads each one on its own. The client asks DsoRecvData for the whole rest and checks only that n is positive and not larger than what is left, then that calls ended above one. If the client thread is scheduled late, several pieces sit in the socket together and come back in one call. That passes but proves little. If the whole frame lands before the first read, calls is 1 and the test fails for reasons unrelated to the code under test.

I'll make the two sides move in lockstep. After each piece the server blocks in receiveExactly(fd, 1) until the client acks with a one-byte DsoSendData. Only then does it sleep briefly and send the next piece, so the client is probably already waiting in DsoRecvData when it arrives. Exactly one piece is then pending at every call, and I can assert n == 10 instead of a loose range, which pins that the call returns what came without waiting for the remainder. The call counter becomes pointless. This assumes the frame length is a multiple of 10, which the server's stepping already does. The serial fixture has the same load sensitivity, so its timeouts get raised, and only the silence test keeps the short 150/100 values it needs.